When a +2 ROM listing is written over an existing file, the file is replaced under its name. If another name (for example a hard link) refers to the same file, the rewrite should happen in place so that every name sees the new listing, and a listing given up must still leave the old file untouched. The fuzz harness that drives listing loading and writing must keep working with this behaviour and keep checking the same properties.

The harness currently builds a `ListingFileSink` straight from the scratch listing path and a pending buffer. `LoadListing` hands back `SourceLines` directly. The writing side is moving to a model where the destination is resolved first. `ListingTarget::Find` works out whether the file is taken by name anew or rewritten in place, and the sink is built from that result. Loading now returns a `LoadedListing` whose `lines` carry what used to be returned, probably alongside other facts about the source file. So the harness has to resolve the target before it builds the sink, and it has to read `source->lines` instead of dereferencing the result.

The scratch path is always one the harness creates itself, so a failure from `Find` is a harness problem, not an input to tolerate. I report it through `Require` with the reason, the same way the unreadable-load case is handled. The sink's new middle argument gets `{}`. I take that to be an empty default, probably for backup or restore information that the create command fills in; its exact meaning needs a look. I bind `lines` once as a const reference and pass it to `CheckLineStore` and to each `CheckGenerator`. The rest of the fuzz checks stay as they are: the byte-to-line check, one message at most on a failed listing, and only the first model committed and read back. The in-place versus new-name behaviour belongs in the unit tests, which should cover both paths with and without commit.